The layout of the render folders (Themes, Frames, Masks, Effects, Cliparts and Calendars under the data folder, plus the program folder) is spelled out by hand in the page-layout form, the renderer tests and the fuzzer. Each copy can drift from the real program. They should all share one definition, so tests exercise the layout the program actually uses.

Right now TForm_PageLayout::TakeFolders builds a TRenderFolders field by field when it doesn't return early. It takes the program folder from platform::ProgramFolder() and appends "Themes/", "Frames/", "Masks/", "Effects/", "Cliparts/" and "Calendars/" to platform::DataFolder(). It also sets DataDir. The fuzzer and the object-effects test repeat the same assignments. RendererTest repeats them too, but never sets DataDir. Nothing ties these copies together. I'll put a static factory on TRenderFolders that takes a program directory and a data directory. Its header comment will say the data directory ends with "/". A free helper would also work, but keeping it on the struct keeps the layout next to its fields.

TakeFolders should then make a single SetFolders call with the same values as today. In RendererTest, DataDir was empty before, so after using the factory I'll clear DataDir to keep that behaviour. That test relies on there being no shadow files, so the missing names get reported. A small test could check every field that the factory returns.